Each GUI benchmark program repeats the same wxWidgets boilerplate: its own main that starts and tears down wx around Google Benchmark, its own helper that yields a few times to flush pending events, and an inline local event loop that shows a window and stops at its first idle event. The copies have already drifted; one sets the app and vendor names, the others call the app's init instead. I want the benchmarks to share one setup, so that every program starts wx the same way and the timed "show until first idle" step is measured identically everywhere.

Today the frame benchmark's main calls bench::KeepSettingsInTempDir, initialises benchmark, installs a plain wxApp, returns 2 if wxEntryStart fails, calls CallOnInit, warms the shared database through Shared(), runs the benchmarks and then cleans up. Its StartUp benchmark builds a wxEventLoop with an activator on each iteration, constructs a DorvaneFrame, shows it, binds wxEVT_IDLE so that only the first idle event calls ScheduleExit, and runs the loop. Pump yields five times. The learning-progress dialog benchmark holds near copies of all of this. The card-list benchmark's main instead sets the app and vendor names and never calls CallOnInit.

I want one shared GUI bench header. It gets a Pump, a ShowUntilFirstIdle templated on the window type that takes a factory lambda, so that construction stays inside the timed region as it is now, and a RunGuiBenchmarks that takes argc, argv and an optional setup callback. The frame and dialog programs pass a lambda that calls Shared(), so the database is still built after wx starts and before any benchmark runs; the card-list program passes nothing. I prefer a factory over passing an already constructed window because the timing has to include the constructor, as the StartUp comment says. A templated return type lets callers keep calling GetDatabase on the result without a cast.

RunGuiBenchmarks has to cover the union of what the three mains did. It probably should both call CallOnInit and set the app and vendor names, since the card-list benchmarks rely on the names for their config location. I still need to check that doing both does not change settings paths for the other two programs. It must keep returning 2 when wxEntryStart fails and must still call KeepSettingsInTempDir before anything touches config. In ShowUntilFirstIdle, the guard that exits only on the first idle event stays, and the handler still calls Skip. The loop and its activator stay local to each call so that nested loops are not left active.

To check it, each program should still build and list the same benchmarks. A run of StartUp should not report the "no database" skip, and the dialog and BM_Notify100k benchmarks should finish and exit with 0, with windows destroyed and pumped outside the timed region as before.